Today, working out which lines of an already-sent bimester changed is buried in the step that reads the postings behind each changed amount. Finding the changes and reading their causes are tangled together. As a result, the changes cannot be found or checked on their own, apart from the database reads that explain them. The wanted outcome is that finding what changed and reading what lies behind it happen separately. The accountant should still see the same changed lines and the same entries behind them.

Right now `Compare` does two jobs for each earlier file whose copy was kept without fault and whose today derivation did not fail. First, it sums the kept and today lines by key with `SumByKey`. It records a `SentLineChange` for each key whose cents differ or that vanished today, and for each key that appears only today. Second, it goes on to queue the postings wanted for those changes. The header comment of `ReadSentChanges` reflects this: it describes finding the changes *and* the postings behind them. I want the diffing to be its own step, `FindSentChanges`, run in `CheckFiles` right after `ReadEarlier` and before `ReadSentChanges`. That way `file.changes` is already filled by the time this class runs.

So here the method shrinks to what its remaining work is. It becomes `Want`, which turns the changes already judged into wanted postings. The same skip condition on `keptFault` and `todayFailure` stays in the caller. `Want` still needs `amounts` for the layout and still returns early when the card has no sums. The file's opening comment and the `ReadSentChanges` declaration both need rewording to drop the "what changed" part. The comparison logic moves wholesale, including unchanged keys being skipped and today-only keys getting no sent side. A test should pin down that the changes, in both directions, come out identical to before, and that postings are still wanted only for files without faults.